The Connection tab can only clear a connection string and browse tables. There is no way to build a connection string with the connection editor. There is also no way to open a saved connection file or to write the current connection out to one. Users need all three from the tab itself. Opening a file should also refresh the generator list. The open and save dialogs should start in the folders the main window remembers in its settings. Failures should be reported as errors, not swallowed.

Right now the tab's top row holds only the clear button and the label. Its constructor takes just the shared UI state and a parent. Applying a string always goes through ApplyConnectionString, which closes the connection, stores the trimmed text and refreshes the tables. I want the new actions to reuse that path. The editor button closes the connection, runs EditConnection, and then applies whatever string the connection holds, whether the user pressed OK or Cancel. On Cancel, re-applying the unchanged string still refreshes the table list.

The tab can't reach the generators tab or the window's remembered folders on its own. So I'll pass in a small hooks struct with a generator-refresh callback and pointers to the open and save directory strings. It defaults to empty. When no pointers are given, the tab falls back to folders it owns, so a standalone tab keeps working. The window fills in the hooks with its own fields.

Errors will go through a shared ReportError instead of ShowMessage, so ReportError has to move out of the generation tab's header to somewhere common. The local wait-cursor guard should move to a shared header as well. Tests should pin down a few things. The editor must see a closed connection holding the current string. OK and Cancel should both apply and reconnect, and the table count should differ between the two. An edited string that can't be opened should be reported and stay applied. Loading should refresh generators, and saving should write the exact string.